The CLAP build offers the host no bypass of its own. A host switching the plug-in off just cuts it, so the output jumps and the echoes stop. I want a host-owned bypass that fades between the processed and dry signal. The echoes should keep running underneath, so switching back sounds as if the plug-in was never bypassed.

Today the CLAP parameters extension reports only the table's 21 parameters, with ids 0 to kParameterCount−1. getInfo at kParfelleParameterCount is refused, and the test pins that refusal. I plan to add one more parameter right after the table, at the bridge's bypass id. It carries the kParamIsBypass flag so hosts wire their bypass button to it, and it is also automatable and stepped, with a maximum of 1. Its value reads from the bridge's bypassed state. Its text is "On" or "Off", and the text conversion accepts only those two words. Incoming param events set it and ignore NaN. The fade and the echoes running on probably belong in the bridge, so the VST3 side can share them.

The existing test has to move its out-of-range probe one past the new count, kParfelleParameterCount + 1. It should also assert that index kParfelleParameterCount now exists and carries the bypass flag. A separate format test should check three things: the switch steps no larger than the signal's own, the output becomes the input while bypassed, and after the switch back it matches a never-bypassed instance sample for sample.